The simulated module's AT session writes the echo of each command line to the port on its own, and then writes the answer as a separate write. A host therefore sees the echo and the reply as separate pieces. We want the echo to go out in the same write as the first reply to that line, the way a module with ATE1 would more plausibly send them. A line that gets no reply must still be echoed, and so must the line in the "vanish" fault.

Today OnLine journals the line and writes `line + "\r"` straight to the port. It does this in the vanish-fault branch and again, in a second place, before the extensions and built-in commands run. Every later Reply is its own `m_port.Write`, so each answered exchange reaches the host as at least two writes. The host side is gaining a direct-use read path for bulk transfers, where the holder reads what the device gives. It is probably worth exercising that reader and the prompt-waiting code against framing in which echo and answer come together.

My plan is to keep the echo pending in a member, `m_echo`, set when a line arrives. Reply prefixes it to the first text it writes and then clears it. I move the answering logic into its own AnswerLine so that OnLine can check afterwards whether the echo is still pending. If it is, a `Reply("")` sends it alone, which covers lines nobody answers. The vanish branch uses `Reply("")` as well, so its echo still goes out before the port is dropped. I prefer this to buffering every reply until the line is done. Raw-data commands reply with a prompt and then take bytes through TakeRawBytes, so the prompt has to leave at once, with the echo in front. One thing still needs a look: any extension that writes through `Port().Write` instead of Reply would now put its bytes ahead of the echo, so I have to check the extensions. While I'm here, the quoted-reply lambda builds its line by appending instead of by chains of string concatenations.

A test should pin down several cases. A plain command's echo and OK arrive in one write that starts with the line and a CR. Only the first of several replies carries the echo. An unanswered line is still echoed once. The vanish fault echoes and then drops the port. A packet prompt carries the echo.